The command-line test that walks a table of argument lists is harder to read than it needs to be. When a case fails, its trace joins the arguments with spaces after a "gorvanka" prefix. That makes cases with spaces, empty arguments or unprintable bytes (such as the "\xff" size case) ambiguous or garbled in the output. The test body also spends several lines on small helpers and comments. I want each failing case identified unambiguously, with each argument quoted and odd bytes escaped, and the loop tightened so the checks are easy to scan.

Today the loop builds a string `listed` by appending each argument after "gorvanka" with a space, and passes it to SCOPED_TRACE. That loses argument boundaries: an argument containing a space looks like two, an empty argument is invisible, and a byte like 0xff goes into the trace raw. The table includes an unprintable-bytes case and a 302-character option, so these are real inputs. gtest's testing::PrintToString on the vector of strings prints each element quoted and escaped, with clear separators. It is a one-liner and shows exactly what was fed in, so I use it instead of hand-formatting. Losing the "gorvanka" prefix costs nothing, because argv[0] is fixed to "g" for every case anyway.

The rest is compaction. `fields` fits on one line. The comment about keeping each argument in a block of its own size, so that a read past its end is caught, moves onto the line that builds `arguments`. The comment about the version number reading N moves onto the GetCapturedStdout line. The logic stays as it is: per-argument vectors with the terminating NUL, the argv built from their data, the replacement of the version digits after "Gorvanka " with N, and the expectations on stdout and stderr, which depend on whether the verdict is exitBadUsage.

I also fold the verdict check and the settings comparison into one EXPECT_TRUE. This is a trade-off. A failure then no longer prints the expected and actual verdict or tuple separately, but the scoped trace names the case, and verdict and settings together describe one outcome of applyCommandLine. If that proves too terse while debugging, splitting them back is trivial. No other code needs to change. The test should still pin down each case's verdict, resulting Settings fields, and exact printed output on the right stream.